The launcher's progress record, kept in the installation folder so that an interrupted start can be recovered, is not trustworthy enough. A launcher folder whose name holds a line break or other control character corrupts it. Files are recognised by size, modification time and CRC32, which can match when the contents differ. A record that is missing, cannot be opened, or is damaged all look like "no record", so a leftover's work can be lost without a word. The record also needs room for a boot value and for messages the user has not yet seen, kept across a cut-short run.

Today Serialize writes the heading, then key=value lines: the state, the folder as raw UTF-8, an optional application line, and two file identities. Each identity is written as decimal size, decimal modification time and an eight-digit hex CRC32. ParseProgressRecord splits on newlines and stores each key in a map, so a repeated key silently overwrites the earlier one. ReadProgressRecord returns nullopt for every failure: the file is absent, it stays locked after the retries, a read fails, or parsing fails. The caller cannot tell "there was never a record" from "there is one I could not understand", and probably treats both the same when it deals with a leftover installation.

Line-based parsing means any value containing '\n' breaks the record. The folder is a user path, and the new values I want to store are free text, so every such value goes through a one-line escape. '%', bytes below 0x20 and DEL become "%XX". Everything else, UTF-8 included, passes through unchanged, so the file stays readable. Unescaped rejects a '%' with fewer than two characters after it, or with anything that is not two hex digits. That makes a truncated or hand-mangled value a parse failure rather than a wrong path. The new boot field is optional: when it is missing, the empty string unescapes to empty, which matches an empty boot not being written at all.

For identity I drop modification time and CRC32 in favour of size plus the SHA-256 digest in hex, via HexText. A timestamp can be preserved by a copy, and a CRC32 collision is not far-fetched for a check that decides whether to overwrite the user's dictionary or program. This relies on FileIdentity carrying a sha256 byte array, and whatever builds identities has to fill it. I need to check every producer and comparer of FileIdentity. ParseIdentity splits at the first space, parses the size with ParseNumbers, requires exactly twice the digest length in hex characters, and decodes two at a time.

The format changes, so the heading moves to version 2. A record left by an older launcher then fails to parse. With the new read behaviour it counts as unreadable, not absent. That is acceptable only if the leftover handling keeps any possible work in copies beside the user's files when the record cannot be read. The leftover code is being reworked for exactly that, so old records take that path instead of being discarded.

ReadProgressRecord now returns nullopt only when QueryFile finds no record. If OpenWhileInUse still cannot open it, that raises EFOpenError. A failed read or a failed parse raises EReadError saying the file is not a whole progress record. The parser also gets stricter. "untold" is the only key allowed to repeat, and its lines are collected in order into record.untold; any other repeated key rejects the record. A missing folder is now checked before any other field is parsed. Serialize writes untold lines last, so messages the user was never shown survive a crash.

Tests should round-trip a folder containing a newline, '%', a tab and DEL, along with several untold notes in order and a boot value. Parsing should reject a duplicated state or folder, a dangling or non-hex escape, a digest of the wrong length, and a version 1 heading. For ReadProgressRecord, a missing record should give nullopt and a garbage file should throw rather than read as absent.